Five of the server operations (bug report, feedback, log upload, data upload, user operation) each carry their own copy of the same switch over the reply envelope, and the version check handles the envelope in yet another hand-written way. The copies differ only in their log texts and error codes, so a fix to one is easily missed in the others. I want the envelope handled in one place, with the version check included. Every operation must keep its current log messages, log levels, error codes and results for each outcome.

Today every upload operation calls checkReply and then switches on its outcome. NetworkFailed logs something and sets the last error from op.networkError(). Empty sets ServerErrorEmptyReply. NotJson sets either ServerErrorEmptyReply or ServerErrorBadJson. Accepted logs a success line and returns RetSuccess. Refused logs the reply's "msg", the indented reply, or both, and returns RetFail without touching the last error. ServerCheckSoftwareVersion does not use checkReply at all. It tests sent, then an empty body, then an empty JSON object, then state 0 for "already up to date". Any state other than 1 logs the msg and sets ServerErrorUnexpectedState, and only state 1 goes on to parse "data".

The variation between operations is pure data: which text to log per outcome (or none, as in ServerUserOperation), whether the reply body follows the not-JSON text, which error a non-JSON reply leaves, which of the two refusal lines appear, and whether a refusal sets an error. So I'll put that in a per-operation table of texts. A pure function, judgeReply, turns a ReplyCheck plus that table into a verdict: a result, an error code where 0 means "leave the last error alone", and the log lines to write. Two operations log the raw reply body on a network failure instead of a fixed text. I'll express that with a dedicated empty-string sentinel compared by address, so a null pointer can still mean "log nothing".

I could let judgeReply write the log itself, but then every line would be attributed to the helper rather than to the operation that failed. Writing the lines through a small macro at each call site keeps the caller's location on them. The error can't be set from the anonymous-namespace helper because setLastError is private. So I'll add a private member, settle, declared in the class, which applies a non-zero error and hands the result back. This also keeps judgeReply free of side effects, so its verdicts can be checked directly.

The version check fits only partly. A refusal with state 1 (kNewVersionState) is the interesting case, and it has to fall through to the existing "data" parsing with check.object. Every other outcome goes through judgeReply with texts that reproduce today's behaviour: the reply body on a network failure, "the program exception", "json result error" with ServerErrorBadJson, the "up to date" line with hasNewVersion cleared on success, and the msg line plus ServerErrorUnexpectedState on other states. This relies on checkReply's Accepted meaning state 0 and its NotJson matching the old empty-object test. I still need to confirm both in checkReply. The old two-part "msg:[ " stream becomes one concatenated string, which should read the same.

One edge case: settle ignores a zero error. If op.networkError() could ever return 0 after a failed send, the old code would have reset the last error and the new code would leave the earlier one in place, so I want to check that it never does. The Refused entries with 0 are intended to leave the error untouched, exactly as today. The file needs QVector for the verdict's lines.

Tests should drive each operation through each outcome: no connection, empty body, non-JSON body, accepted, and refused. For each they should check the return value, getLastError, and the exact log lines and levels, including that ServerUserOperation logs nothing except for non-JSON replies and refusals. For the version check they should cover state 0 (success, hasNewVersion false), state 1 (continues into data parsing), and some other state (RetFail with ServerErrorUnexpectedState and the msg line only).